When a second launch asks the running program to bring its window back, the window does not always come to the front. It fails most visibly when the window was hidden and has only just been shown again. At that moment the window manager has not taken the window yet, and it ignores an activation request for a window it does not manage. The user then has to find the window by hand. A second launch should reliably raise and focus the existing window on X11, whether the window was already visible or only just shown.

Today bring_to_front shows and raises the widget and calls activateWindow. It then sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, meaning a pager acting for the user, and flushes. It sends this at once, whatever state the window is in. If the widget was just shown, its map request probably has not gone through the window manager yet, so the window carries no WM_STATE. An EWMH window manager drops activation requests for windows it does not manage, so the message is lost and nothing retries it.

The fix is to send the request only once the window manager has taken the window. I can tell a window is managed because the window manager sets WM_STATE on it, and I can read that with XGetWindowProperty on Qt's own connection. When the window is already exposed, or already has WM_STATE, I send right away as before. Otherwise I wait for Qt's Expose on the QWindow, which comes after the window manager has mapped it, and send then. A small QObject parented to the QWindow does the waiting. It is an event filter that fires once on an expose with isExposed true, sends the request, removes itself and calls deleteLater. I choose this over a timer or a poll loop because it fires exactly when the window is ready and needs no guessed delay. I also choose it over sending twice, because a single early request is simply ignored.

There are some edge cases. Several second launches can arrive before the expose, so I look for an existing waiter by object name among direct children and create only one. The sending code moves into a helper that both paths share. Xlib defines Expose as a macro, so I capture QEvent::Expose in a constant before including the X headers. If windowHandle is null I cannot wait, so I fall back to sending immediately. The display can also be null at expose time, in which case the waiter just cleans up.

On the test side, the existing second-launch test assumed the window manager would focus a newly appearing window on its own, which it is free not to do. The other program's window has to be activated the way a user would. That needs a way for the X11 test session to send _NET_ACTIVE_WINDOW itself. The test repeats that request roughly once a second until the window becomes active, because the window manager may not have taken the window yet either.

The test should pin down that after a third launch the first program's window becomes active again, even though another window held focus. That path covers the immediate request, on a real window manager.